The Wine window tests cannot safely run at the same time as each other. Each test launches the program itself, the window driver looks at every window in the prefix, and the screenshot test grabs the root window of whatever display the test process inherits, so it may capture another test's window or the wrong display. Language switches are checked by polling, and the red indicator after a failed run is checked only once, so both can race the program. The suite should run in parallel, with each test seeing only its own program and taking reliable screenshots.

Today the fixture owns a QProcess, program_. It builds an environment from the system one plus what program_under_test().add_to() inserts, starts KOVO_WINE with KOVO_WINDOW_EXE in current_, and only then starts the window driver with the same environment. The driver never learns which process is the program. When it asks for "window TITLE" it can only match by title, and with several tests running in one prefix, several windows share that title. Teardown asks the driver to close, drops it, waits up to 10000 ms for the program and kills it if it hangs.

The cleanest fix is to let the driver start the program. Then it knows the process and, as its command list says, only that program's windows count from then on. So open_window sends "start" with the executable named through program_under_test().file_name(), which probably turns the host path into one Wine accepts. WindowDriverClient gains a folder argument so that the driver, and therefore the program, runs in current_, as the QProcess used to. The environment becomes the member environment_, because the screenshot needs it later. program_ goes away. Teardown becomes "close" followed by "end 5", where kEndDeadline is 5s. A program busy with the device may ignore the close, and the driver ends it after that deadline instead of the test managing a second process. If open_window never created a driver, there is nothing to end, so the destructor returns early.

Timing is the next problem. switch_language clicks a language button and then polls PANEL_CONNECT's text for up to kStepDeadline. The driver can now wait until the program is done with the last click ("done"). I would rather use that and then assert the text exactly with ASSERT_EQ, since polling hides a label that settles late or never. This relies on the panel showing pending changes after a WM_COMMAND sent from outside, which the window code now does when no callback is running. The red-indicator check after a silent device is different. The error message can arrive before the indicator repaints red, so that expectation becomes a wait_until on is_red(indicator_colour()) within kStepDeadline. It keeps the driver's colour answer as the failure note, which now reads the fill colour through PBM_GETBARCOLOR rather than sampling pixels.

Screenshots need two things. The window must be on top even while other tests' windows appear, so I ask the driver to "raise" it before reading "rect 0". import must also run on the prefix's display, which add_to now puts into DISPLAY when the prefix records one. So QProcess::execute with the test's inherited environment is replaced by a QProcess that uses environment_. I bound the wait with waitForFinished(60000) and report stderr when the exit code is not 0, so a wrong display shows up as a readable failure rather than a bare mismatch.

There are edge cases to keep in mind. The driver's answer timeout grows to 30000 ms and a click's work may take up to 90 seconds, so "done" after a language click is still cheap. The close in the destructor should never throw past teardown, so the existing ask helper semantics there still need a look. Any other helpers that used program_ or the old environment also need moving over.

The tests themselves pin the behaviour down. The language tests should see the exact translated text right after "done", the failed-run test should see red within the step deadline, and the screenshot test should produce crops of this test's window even when run beside the others. The real check is running the whole suite in parallel several times without any test touching another's window.